In the cutting window, the panels and pieces views are always drawn at one fixed scale. On a large panel, small pieces, narrow offcuts and their labels end up tiny and hard to read, and there is no way to look closer. I want to be able to enlarge the drawing in those two views and move around in it. Labels should grow with it and still fit their parts. Stepping to another item should show it whole again. The record sheet view and the toolbar should behave as they do now.

Today FormPaint builds a CanevasQt straight on the zone's painter, with no offset and no magnification. The only mapping it gets comes from CanevasQt::Transformation: the origin translation, plus the tenth-of-millimetre scale from the device's logical DPI when dixiemes_ is set. Navigation (BtnPremierClick, BtnPrecedentClick, BtnSuivantClick, BtnDernierClick), ChoisirVue and FormResize all just call zone->update(). So the picture is always drawn at the size CalculerEchelles chose, and nothing lets the user enlarge it.

I'll keep the zoom state and its interaction out of TFDebit. A separate object, LoupeVue, is built with the window and the zone right after setCentralWidget. It owns a Zoom and is told when to be active (Activer), when to go back to the whole item (Ajuster), and which rectangle it covers (Zone). That rectangle starts at HauteurBarre, so the toolbar strip is not part of the zoomed area. The mouse and wheel handling probably lives in that object. Because an enlarged drawing will probably show a hand cursor over the zone, Panel1 gets an explicit arrow cursor so the buttons keep the normal pointer.

The tempting shortcut is to scale the QPainter in FormPaint before drawing. That breaks in two ways. CanevasQt::Appliquer calls setWorldTransform and would overwrite any scaling set beforehand. Worse, the canvas measures text for label fitting through HauteurTexte, LargeurTexte and VersUnites. If only the painter were scaled, those metrics would still report unzoomed sizes in frame units, and labels would be fitted against the wrong widths. So the canvas itself learns the factor through Agrandir(dessin, texte). Transformation multiplies the scale by it, including in the pixel case that used to return the bare translation. Police multiplies the point size by the text factor. VersUnites and LargeurTexte divide by the drawing factor, so measurements come back in the frame's units and labels are fitted anew for the enlarged text. Keeping the text factor separate from the drawing factor lets the text grow less than the drawing if the Zoom decides so. FormPaint passes the zoom's translation as the canvas origin, and because Transformation applies the scale before the decalage, that translation stays in device pixels.

There are several edge cases. The zoom only applies in VuePanneaux and VuePieces, so ChoisirVue activates the loupe only for those views; the sheet view stays unzoomed. ActiverCommandesDebit(false) has to switch it off so a closed job leaves no zoom behind. Each navigation step calls Ajuster, because the next panel or piece has another size and a leftover zoom would make no sense for it. These calls replace zone->update(), so LoupeVue must trigger the repaint itself; I need to check that. FormResize hands the loupe its new area instead of just repainting, so the fit follows the window.

TFDebit gets a public Agrandissement() returning the loupe's Zoom. It is defined out of line because the header only forward-declares LoupeVue. That probably serves other code or tests that need to know the current zoom. The header now includes view/Zoom.h for the return type.

Tests should pin down the canvas arithmetic. With a drawing factor of 2, VersUnites returns half the units it did before, and LargeurTexte shrinks to match. With a text factor, Police's point size scales by that factor only. With factors of 1, the transformation and metrics are exactly what they were before. At window level, moving to another item, switching to the sheet view, or disabling the commands should leave the zoom back at the whole-item fit.